In bursts shot at high ISO, such as 3200 or 6400, a frame with soft grain can read half a stop darker than the rest. The ranking then treats its grain as detail and picks it as sharpest. It should pick the sharper of the clean frames.

Right now `BurstComparison::scores` builds `cleanerAsSharp` by comparing each frame only with frames exposed alike. Any pair whose `toneStep` exceeds `allowedStops` in either direction is skipped. The reason is sound: the "noise" that fine texture reads as grows with exposure, so a brighter frame can look noisier without being grainier. But soft grain pulls the median of a scene whose tones gather on either side of it down by about half a stop. The grainy frames then fall outside the window, no clean frame ever witnesses their grain, and their inflated sharpness wins.

The skip only needs to go one way. A frame that reads darker and still shows more noise owes none of that noise to exposure. So I drop the `std::abs` and skip only when `toneStep(i, j)` is above `allowedStops`. A clearly brighter frame can then still testify against a darker, grainier one. I still need to confirm that the sign of `toneStep` really means "j is darker" in this direction. I also update the comment to match.

The test is a four-frame burst. Frames 1 and 3 read darker (median luma 0.38 and 0.39), are very noisy and look sharp at both scales. The test expects frame 2, the sharper of the two clean frames, to win.